Several of the launcher's service hooks still do nothing. Pumping the download engine, applying the user's speed-limit mode and reporting a settings change are all empty, and the download engine is initialised with no one set to receive its events. As a result, downloads are never driven forward from the service layer, the chosen speed limit has no effect, and settings changes are never tracked. These hooks should now forward to the real download engine and tracking code, so that downloads progress, limits apply and settings reports go out.

At present `LauncherServices` initialises the `DownloadManager` with the server overrides and can shut it down or clear its running flag. `PumpDownloadEngine`, `ApplySpeedLimit` and `TrackSettingChange` are still provisional empty bodies. So callers that believe they are ticking the engine, changing the speed mode or reporting a setting change get nothing. The engine is also never given a delegate, so it has nowhere to report progress or completion back to the launcher.

Each hook becomes a thin forward to the owner of the behaviour. Pumping calls `DownloadManager::Pump`. The speed mode goes unchanged to `DownloadManager::ApplySpeedLimit`. The settings report goes to the new `LauncherController::TrackSettingChange`, which copies its texts and posts a sender to thread 1. That means the report is safe to call from any thread, and it is dropped if thread 1 does not exist. I send it through the controller instead of building the tracking record here, so the threading and shared-field rules stay in one place. In `InitDownloadEngine` I set `LauncherDownloadDelegate::GetInstance()` as the delegate right after `Init`, so it is in place before any pump can run. I should check whether `Init` itself can start callbacks before the delegate is set. If it can, the delegate probably needs to be set first. The other provisional hooks (fonts, UI channel, skin archive, pass states) stay empty for now.

Tests should check three things: pumping and applying a mode reach the `DownloadManager` singleton with the same mode value; the delegate is set after init; and a settings change forwards all four values unchanged to the controller. It is also worth confirming that nothing is posted when thread 1 is absent. The mode is passed through as an opaque `int32_t`, so any range checking belongs to the download manager.